The tests still read and write the design's compiled state, modified state, sample-rate code and preset slot through separate proxy objects or bare names that sit next to the DesignContext. They should go through the context the shell already owns, so the test fixtures stop keeping a second set of state handles.

Today the fixture holds design_compiled, design_modified and sample_rate_code proxies, each built around ctx, and these come from a support header for context flags. The compile test in this file checks design_compiled equal to 0 before the compile and 1 after it. Other tests assign through the proxies or read current_preset_slot as a bare name. Reading the state straight from the context, through ctx.design_compiled() and the matching setters, makes the test's claim match the real owner of that state. It also lets me delete the proxy members and the include from the fixture.

All the test files have to move together. The compile, store, on-line and channel tests each use these names, and once the proxies are gone nothing else defines them. The assertions keep exactly the same meaning: not compiled before Compile2 runs, compiled once when it finishes. So the tests still pin down that a single compile runs to the end and sets the flag to 1.